Both the GL device and the recording device each keep their own copy of the render state (texture stages, blending, depth, culling, material, fog, ambient, lights). Each also has its own setter for every state call, with state-block recording and skipping of unchanged values. The two copies already disagree: the recording device starts with fog end, fog density and ambient at zero, while the GL device starts them at 1 and opaque black. The state should have one owner shared by every backend, so all devices start and behave the same. Each backend should only react when a value actually changes.

Today the GL device overrides every state setter on RenderDevice: the transforms, the stage texture, colour and alpha ops and arguments, blend factors, alpha blend, depth test and function, cull mode, lighting, material, fog and lights. It stores the results in its own members: a `Stage stages_[2]` holding a `StageKey` and texture, a `std::map<int, Light>` with ranges already multiplied by 800, fog mode, start, end and density, and packed fog and ambient colours. Each setter does the same three things. It records itself when a state block is being recorded, returns early if nothing changed, and calls `StateChanged()` to flush the pending batch. The recording device repeats the same shape with its own public fields, so the storage and the record/skip logic exist twice.

The real problem is that two copies drift apart. The initial values already differ between the two devices, and any fix to recording or skip behaviour has to be made twice. I want RenderDevice to own one draw-state struct and one set of non-virtual operations. Each operation builds a `StateCall` and passes it to a single `SetState`, which handles recording, comparing and applying. The base file is already being reshaped that way.

I could keep virtual setters in each backend and have them call a shared helper. That still leaves about twenty overrides per backend doing nothing of their own. Instead, the one thing the GL device really needs is a hook that runs before a value changes. So I replace `StateChanged()` with an override, `StateChanging(StateCall::Kind kind)`. It flushes the batch, and because it receives the kind, it can mark only the uniforms that kind affects as dirty, so a blend change does not force a re-upload of the lights. All the setter declarations and the state members leave this header. `GetFogColor` and `GetAmbient` now read `GetState().fogColor` and `GetState().ambient`, and the header comment now says the state operations are kept by RenderDevice. `SetOrtho` stays here. The `<map>` include is probably no longer needed in this header, which I still need to check.

One detail needs care. The stage used to store a `StageKey` directly. Now it is a plain `StageState` with raw enum values, and the shader generator indexes tables by those values. A value outside an enumeration would read past the end of a table. I add a static `KeyOf(const StageState&)` that builds the generator key and guards against such values.

The stage defaults now come from the shared state. That includes stage 0's alpha op being SelectArg1, which the recording device used to set in its constructor. So both devices now start from the same values. The range scaling by 800 for lights has to stay in the shared code, and the boolean result of `EnableLight` has to keep its meaning. The GL source file loses its setter bodies, and the upload and program-key code must read from `GetState()`. The recording device's fields become read-only references into the state, plus a new `IsLightOn(int)`.

Tests should cover several things:
- Both devices report identical initial state, including fog end, density and ambient.
- Setting a value equal to the current one neither flushes a GL batch nor adds a GL draw, which `GetGLDrawCount` can show.
- A change between two draws splits them into separate GL draws.
- Calls made while a state block is being recorded leave the live state unchanged.
- `KeyOf` given an out-of-range op does not crash the program build.
- The light ranges read through `GetState()` still show 800 times the value given.